When memory runs out during a conversion, the result can still be reported as a success even though messages meant for the message log were silently dropped. Choosing columns can also fail in a way the conversion does not handle cleanly. And when a pass stops early because memory ran out or a read failed, the log falsely says "The log ends inside a record". The conversion should fail as out of memory whenever a log message could not be kept, and should fail with the real cause instead of blaming the log's contents. Users rely on the messages to learn what is missing from the output.

Today `deliver` hands each message to `add_record_message` and ignores the outcome. `add_message` returns quietly when `calloc` or `malloc` fails, so the log loses a line and nobody notices. `convert_log` then decides success from `column_list_failed`, `source_out_of_memory` and `source_read_failed`, none of which knows about the lost message. A run that dropped messages can therefore end as a clean conversion. I am changing `add_message` and `add_record_message` to return false on allocation failure, and the conversion has to act on that.

I need to carry the failure out of `deliver`. I could make `deliver` return a bool, but it is called from many places inside the passes, and threading a result through all of them would make the pass logic messy. A `lost` flag on `MessageSink` is simpler. `deliver` sets it when the log refuses a line. `convert_log` clears it at the start and checks it in the same branch that already reports `FAILED_OUT_OF_MEMORY`, both after the first pass and after the second. The print path is left alone, because printing into the fixed `composed` buffer does not allocate. Every place that builds a `MessageSink` now has a fourth member. `StreamConversion` gets `false`, and any other initializers in the project still need a look.

The second problem is in `run_pass`. When a pass ends at `ADIF_EOF` with a record still open, it announces that the log ends inside a record and marks the pass incomplete. It only skips that message when `pass.write_failed` is set. A reader that stopped because it ran out of memory, or because a read failed, also reports EOF. In those cases the message blames the log for something the log did not do. I will group write failure, `source_out_of_memory` and `source_read_failed` into one "stopped" condition and skip the message in all three. The caller then reports the real failure. In the same spirit, the reader now returns EOF for a line cut short by a failed read, instead of treating it as an over-long line.

`choose_columns` builds each name in a `std::string`. The project reports out of memory through return values, and `std::string` would throw on allocation failure instead. So I am removing `std::string` from this file and from the neighbouring ones. A single `malloc` of `strlen(chosen) + 1` is always large enough, because no single name can be longer than the whole option text. The loop runs only while that buffer exists, so a failed `malloc` ends up returning false. A zero `length` covers empty names between commas or at either end, and those are skipped as before. The buffer is freed on every exit. The result also checks `column_list_failed(columns)`, in case `add_column_name` records an allocation failure on the list rather than only returning false.

There are some edge cases to keep in mind. A lowercase option must still be upper-cased. An option of only commas must succeed with an empty choice. `sink.lost` has to be reset at the start of each conversion so that a reused sink does not carry a stale failure. A lost message in pass 2, which only goes to the log, must still fail the run.

For tests, I would inject allocation failure into `add_message` and check that the conversion reports out of memory with `ENOMEM`. I would make a source fail its read in the middle of a record and check that the error is a read failure and that no "ends inside a record" message appears. I would also run column options with empty entries and mixed case, and run `choose_columns` with `malloc` made to fail.